The sandbox's LIKE always ignores trailing spaces in the value. The real server does that only when every operand is varchar/char. If any operand is nchar/nvarchar, such as an N'…' literal, which statements now use, trailing spaces count. The sandbox should give the server's answer in both cases.

Today `Executor::like` evaluates the value and the pattern, plus an optional escape that must be one character. It then calls `sql::likeMatch` with the value text, the pattern text and the escape. `likeMatch` first tries the full value. If that fails and the value has trailing spaces, it tries again with them trimmed. That fallback is the ANSI (varchar) behaviour. The server uses Unicode matching as soon as any argument is Unicode, and under Unicode matching the trailing spaces are significant. Now that statements send N'…' literals, the sandbox would match rows the server rejects.

Each `Cell` already carries an `ansi` flag, so I'll compute `unicode` as true when any operand is not ANSI. I'll include the escape argument in that check, even when its value is null. I'll pass the flag into `likeMatch`, which skips the trimmed retry when it is set. The check needs to run before the null early-return, though a null value or pattern still gives unknown. Any other callers of `likeMatch` need a look for the new parameter. Tests should pin down these cases: a varchar 'abc  ' LIKE 'abc' is true; the same with either side nvarchar is false; a Unicode escape alone also switches to Unicode matching.